The look-and-feel decides how a control is drawn by reading its name or caption. "theme", "BYPASS", a name containing "value", "down" or "upw", a label called "StatusBar", and the literal text "AUTO" all change the drawing. Renaming a control or changing its text can restyle it without warning. Theme colours are also spread across accessors, loose constants and hard-coded hex values. Some components keep their own fallback colours that can drift from the theme. I want each control to say what it is explicitly, and each theme to have one complete colour set that everything reads from.

Right now the look-and-feel guesses a control's role from strings. In drawButtonBackground, a button named "theme" gets the theme switch. A button whose text is "AUTO" gets the caution fill when toggled, and one named "BYPASS" gets the warning fill. Any name containing "value" returns without a background. getTextButtonFont gives 0.95 of the height only when the name is exactly "value", while drawButtonText uses contains("value"), so the two already disagree. accentForName picks the downward or upward accent if a name contains "down" or "upw". drawLabel treats a label as a value box if its parent is a Slider or its name is "StatusBar". Any incidental name can match these checks, for example anything with "down" in it. A caption change breaks the AUTO styling.

The colours are just as scattered. There is a file-local valueBoxFill of 0xff171717, and there are panel(), primaryText() and windowBackground() accessors. Paired members like displayGridLight and displayGridDark are picked by hand at each call site. The lit switch text is a bare 0xff1a1a3f. The dialog code copies 0xff171717 again. WaveformDisplay and VUMeter each carry their own hard-coded fallback set for when the look-and-feel isn't ours, and not all of those values match the theme.

I'll give each theme a single immutable palette object, light and dark. palette() returns the one chosen by darkTheme. A static paletteOf(component) returns that palette, or the dark one when the component's look-and-feel isn't ours. That lets WaveformDisplay and VUMeter drop their private fallbacks, and it turns VUMeter's empty-segment 0xff1a1a1a into a palette entry. For identity, each control is tagged with an explicit role (theme switch, auto gain, bypass, choice, value box, downward, upward, plain), and the drawing code switches on the role. I considered keeping name matching with stricter equality. It still ties styling to strings that are also used for other things, like slider names drawn as captions. Keeping theme-specific getters instead of a palette would leave the light/dark branching at every call site.

Some behaviour needs care. dialogTextFieldFill still returns the panel in dark and the value-box fill in light. The value-box colour stays the same in both themes. drawLabel keeps the Slider-parent check and replaces only the "StatusBar" name test. The parent's accent now comes from the parent's role rather than its name. Components without our look-and-feel get the dark palette, which replaces the assorted colours they used before. In drawRotarySlider the shadowsFromLayer flag goes away. The code then always tries shadowLayer.draw and falls back to drawImageTransformed when that returns false. I still need to check that nothing else set that flag expecting to turn the layer off.

Every place that relied on names has to declare a role instead. That covers the theme button, AUTO, BYPASS, the choice buttons, the status-bar label, and the downward and upward knobs. The Knob settings tables will probably carry a role where they had a name-like string. The alert-window helpers switch to palette().background, text, outline, valueBox and accent. The old members they used go away.

Tests should pin the exact ARGB values of the derived palette entries in both themes, including the accents, meterEmpty and the graph colours. They should check that palette() returns the light instance by identity, then the dark one after setting darkTheme, and that panel and text differ between themes. They should also check that a button with the choice role gets the larger font, while a button merely named "value" gets the ordinary 0.6 size.